The bad-texture check only lists broken BMP files today. When a user asks for them to be removed, the loose files should be moved out of the game into a "Bad BMP Files" folder under the work folder, like the unused-texture check does. Textures inside archives must stay where they are. Each removed file should still appear in the results and be marked as removed. A move must never overwrite an earlier file of the same name in that folder. If a copy or delete fails, the texture must stay in the game, unchanged.

Right now BadBmpCheck walks the catalogue's BmpList and reports each bad texture with its reason: a loose file or an archive member, with its folder or archive path. The user can already set RemoveBadBmps, but nothing acts on it. The unused-texture check is getting the same kind of removal, driven by RemoveUnusedBmps, which moves loose textures into "Unused BMP Files" and marks them SourceRemoved. I want both checks to behave the same way, so a bad-BMP removal moves files into "Pelagrim\Bad\Bad BMP Files\" and sets CheckFolder to that path, so the user can find them.

I could drop the rows of removed textures from BmpList. But the problem list and ResultCount should still describe what was found, and later checks read the catalogue. So I keep the row, switch its Source to SourceRemoved, and still emit the problem line, for example "6 0 B2deep.bmp | Skins\". Archive members, such as an entry with a FarOffset inside a .far, cannot be pulled out without rewriting the archive. They stay SourceFarText and are only reported.

There are two edge cases. The first is a name collision. If the target folder already holds a different B3wide.bmp from an earlier run, the new file goes to "B3wide (2).bmp" and the older file is left alone. The second is a failed move. The move is a copy and then a delete. If either step fails, the row must keep SourceFolder and the game file must keep its bytes. The problem is still counted once, so BmpProblemCount stays 1 on each run. A failed delete after a good copy probably leaves a stray copy in the work folder. That is acceptable as long as the game is untouched. I still need to check how the shared move helper cleans up in that case.

The tests should cover the following. A deep-colour file and a wrong-width file are both moved. An archive member in the same run is reported but not moved. The collision gets the " (2)" suffix. CheckFolder is set, and ResultCount counts all three entries. A separate test injects a Copy fault and then a Delete fault through the fake OS. After each, it checks that the source, the file contents and the problem count are unchanged.